Exporting the parameter file and then importing that same file fails for some protocols. When a user picks "TCP服务器" (tcps) on a freshly opened window, or reads from a module whose server was never set, the server's port, IP, gateway and mask are "none". Import then rejects the file the program just wrote. The client ports under TCP, MQTT and HTTP already accept "none". The server's port and addresses should accept it too, and their error messages should say so. The program must always be able to read back its own export, whether the window is as it starts or has just been filled from a module.

Today the rule table gives the TCP server's fields stricter rules than the window and the module follow. `Port` takes a `noneAllowed` flag. Every client port (TCP, MQTT, HTTP) passes true, but "EditTCPServerPort" passes false. `Quad`, which builds the server IP, gateway and mask rules, never sets `NoneAllowed` at all. So under `vrNumber`, `vrAddress` and `vrMask`, a value of "none" for these fields is a problem. The window starts these fields as "none", and a module whose server was never configured answers "none" for them. An export written from either state therefore holds lines that import, and probably the write check too, refuses.

The fix is to let all of these be unset. Since no port is left that forbids "none", I drop the `noneAllowed` parameter from `Port` and always set `.NoneAllowed = true`. That is simpler than flipping the one call site, and it removes the chance of a future port being added strict by accident. `Quad` gets `.NoneAllowed = true` as well. I add a comment to each so the reason stays attached: it is the window's starting state and the module's answer. I could instead have changed the window's initial values to some default address. But that would not fix a read from a module that genuinely says "none", and it would invent settings the user never chose.

The messages need to follow the rule. `NumberProblem` already appends "，或none（不设置）" when `NoneAllowed` is set, but the address and mask branches of `ValueProblem` return fixed texts. I pull the suffix logic into a small helper, `OrNone`, which takes the rule and a problem text. `NumberProblem` uses it for its non-zero-off branch, and both `vrAddress` and `vrMask` use it for their failures. The texts then stay consistent in one place. The `ZeroIsOff` branch of `NumberProblem` is unchanged, since heartbeats are not "none"-able.

For edge cases, I assume that accepting "none" happens before the per-rule check, as it already does for the client ports, and that the match is exact. "None" with a capital should still fail and now carry the "or none" hint, which the existing client-port case already shows. "0" for the server port still fails, since `.Min` stays 1. The mask check still rejects "0.0.0.0" and non-contiguous masks. A trailing space on a gateway is still an error. Only the literal "none" is newly let through.

Other pieces need a look. The value tests that pinned the server port and addresses as rejecting "none" must flip to expecting acceptance, and every server address and mask failure text gains the suffix. The test asserting that the initial window and every protocol of the test record pass should also export and re-read. Export itself should refuse a field that breaks its rule, so that it never writes a file import would refuse. I should check that this is in place rather than assume it.

The tests should pin down three things. First, the value cases: "none" passes for the server port, IP and mask, and invalid values carry the new message. Second, a round trip per protocol: select the protocol on a fresh window, export, import, and expect no error box and identical fields. Third, the same round trip after reading from a simulated module whose tcps answer is "none" in every field but one, and whose http answer is "none" in every field but two.